The two text checks in the store, one for UTF-8 text going into a record field and one for Mazovia text going into the export file, report their result through an empty-or-reason string. The rest of the host is moving to a shared status type for success and failure, with file writing already using it. These checks should report the same way: refused as invalid, with the same Polish reason as today, and success when the text is fine. Then callers can pass the verdict on without turning strings into errors, and no one has to read an empty string as success.

Right now CheckStoredText walks the UTF-8 input with codepage::DecodeUtf8 and counts characters. It returns a Polish message for the first problem it meets: invalid UTF-8 (naming the byte offset), a character missing from Mazovia, a control character (below 0x20 or 0x7F), or a character missing from Windows-1250. After the loop it checks that the character count is within width. CheckExportableMazovia maps each byte back through MazoviaToUnicode and refuses anything Windows-1250 lacks. Both return an empty std::string to mean "fine". That convention doesn't match the Status that core/status.h provides, and callers have to turn the string into an error themselves.

I'll change both return types to Status. Each message becomes Status::Invalid(...) with exactly the same text, and the empty return becomes Status(). I'll keep the order of the checks as it is, because it decides which reason the user sees when a character fails more than one rule. For example, a control character absent from Mazovia is still reported as a Mazovia problem. NotInWindows1250 can keep returning a plain string and simply be wrapped. I'm not going to add a separate error code per rule. The header comment describes one kind of refusal (kInvalid) carrying the reason, so one code with a message keeps the meaning intact. The header needs core/status.h. In the source file I'll include store/fields.h first, so the header is checked to be self-contained, and drop the store/store_impl.h include, which probably only pulled in these declarations.

Every caller that tested `.empty()` on the result, or used the string as a reason, has to change to `ok()` and read the message from the Status. I still need to find them all: store writers, import paths, and whatever checks text before export. Any caller that builds its own message by prefixing the reason should keep producing the same wording.

Tests should pin down that valid text within width gives an ok status and that each failure kind comes back as kInvalid with the unchanged Polish message. That covers the byte offset for bad UTF-8, the character position counted from 1, and the length-and-limit text when the input is over width. An empty input should be ok. On the export side, a Mazovia byte with no Windows-1250 counterpart should be refused, naming the 1-based position.